On Windows, two things go wrong. Running the window program from a console, for example `velkor --help`, prints nothing. Chinese text in the UI and in release reports uses a font that only Linux usually has. I want console output to appear in the calling console, or wherever it was redirected, and Chinese text to render with the faces Windows actually has.

This is the Windows platform file. Today it hides files and prepares the standard streams, but a GUI-subsystem program launched from cmd has no stdout or stderr unless they were redirected. So the information options' text goes nowhere. I'll check the existing output handle first. If it is a real file or pipe (its GetFileType is not unknown), the redirection stays as it is. Only otherwise do I call AttachConsole on the parent and reopen stdout and stderr on CONOUT$. If any of those steps fails, I give up quietly, since a program started from Explorer has no parent console. main must call this before PrepareStandardStreams and before answering options. The other platforms get an empty version.

The font fallbacks are hard-coded in two places. QtTextMetrics lists WenQuanYi/Noto/DejaVu, and the report uses kReportFace. I'd rather have one per-platform list in Platform. On Windows it puts YaHei and SimSun first, then the Linux faces for Wine. Both callers then set families from it.

Related Windows fixes go with this. Paths get compared by their normalized form when checking already-open documents. Recent files get one separator spelling. The release test should build its Chinese names through PathFromUtf8.